The seeder tool's entry point, like several neighbouring benchmark and helper sources, does not match the formatting the rest of the project uses. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and some lines run past the column limit. Running the project formatter over these files therefore rewrites them, which adds noise to every later change and to any format check. I want these sources brought in line with the project's style so the formatter leaves them untouched, with no change to behaviour, option names, defaults or help text.

In `main`, the seeder builds a `QCommandLineParser` with seven options: rate, port, torrent, piece-size, v1, peer and make-only. Each option that spans several lines is a `QCommandLineOption` whose continuation arguments are aligned under the open parenthesis. The options go into `addOptions` through a braced list written without inner spaces. Further down, the `options.torrentPath` assignment is a single ternary that runs past the column limit. None of this is wrong for the compiler. It just isn't what the project formatter produces, and the same drift shows up in the benchmark mains, in `LocalSeeder` and in the core bench harness.

The fix is to make these sources match what the formatter emits. I'm not choosing a layout by hand. Continuation lines get a plain fixed indent instead of parenthesis alignment. Braced lists get spaces inside the braces. Long calls break after the open parenthesis when the arguments then fit on one line. A long assignment breaks before the `=`. I considered fixing only the over-long lines, but that would leave the aligned continuations and tight braces, so the formatter would still rewrite the file. It's better to take the formatter's output in full, here and in the sibling files, in one pass.

Nothing semantic may move. The option names, value names, default strings ("0" for rate, port and piece-size) and description texts must stay character for character the same. The `parser.isSet(torrent)` fallback to `options.path` plus ".torrent" must keep its logic, and so must the `uploadRate`, `port` and `pieceSize` conversions. The one place to be careful is wrapping string literals: I split between arguments, never inside a literal, so the `--help` output can't change.

Verification is simple. Everything has to build as before. Running the formatter over these files afterwards should leave them unchanged. The seeder's `--help` text should be identical to what it prints now. The existing bench runs that start the seeder with `--rate`, `--piece-size` and `--peer` should behave as before, which confirms the parsing is unaffected.